The updater source and its tests are laid out inconsistently. Some calls are wrapped short of the column limit and some run past it, and one include list is out of order. I want them to match the project's formatting rules so that later edits produce clean, readable diffs without incidental whitespace churn.

In Updater::check, the fetch call for the release manifest breaks its argument list at an odd point. The returned UpdateOffer initializer also wraps earlier than the column limit requires. In the tests, several things are off. The include list has cstring ahead of csignal. One raw-string expectation and one server.put call run past the limit. The kBelow conditional chain keeps its first branch on the declaration line. The cases table packs several entries per row. All of this looks like hand wrapping that drifted from what the formatter produces.

I'll run the project's formatter over these files rather than re-wrap by hand, so the result matches what it would emit anyway. Behaviour must not change. Argument order, the "larger than 1 MiB" message, the version strings and the expected values all stay exactly as they are. Reordering the includes is harmless. No new test is needed; the existing suite passing unchanged is the check.